The big body boss's works (the root and the other body segments) do not carry hit boxes. The player takes no contact damage from touching the body and cannot hit it with a slash. Every work of the body should deal contact damage of 2 and have a body box that a slash can reach.

The entrance test already checks that the body flies in, slides along the bottom and leaves the root facing direction 0. Nothing checks what the works can touch. The hit params on each cBs04Base work probably default to empty attack and body box sets. That would make the body pass through the player harmlessly and let slashes go straight through it. I want the shared setup that spawns the body to give every work the same big-body boxes and attack value. Doing it piecemeal per segment class risks the root and the segments drifting apart.

The test should pin this down on the root and on a non-root segment, kept[2], right after the entrance completes. That proves the boxes survive the entrance and apply beyond the root. For each, getHitParams() should have non-empty attackBoxSets and bodyBoxSets and attackValue equal to 2. The existing sway and position assertions stay as they are.